The application has no way to launch the Word or the Excel report from the module controllers. The report generators in the TaluvoReporter library and the picture object in the Ostrel library exist, but nothing wires them to the current project.

We need a controller for each report that returns a ready-to-run generator job:
- The Word generator gets the project and a picture object. That object carries the project, its temp folder, both painters, the soil-types catalogue and the first two points of the soil-section line.
- The Excel generator gets the project and no pictures.

A missing library must yield no job rather than a crash.

Today this file only creates painters. It has the guarded factory helper, which calls an export that fills one out parameter and returns nil if the library or export is missing or the call throws. It also has TPainterCreator::CreatePainter, which makes the plate painter or the settlement painter. There is nothing yet that builds a report job, and the header declares only the painter creator and the other module controllers. To add the two reports I need a base class that owns what both reports share, plus one thin subclass per report that overrides a pure virtual GetGenerator.

The Word and Excel controllers differ only in which generator export they call and whether pictures are attached. So the shared base does two things. It builds its own soil-types catalogue in the constructor by loading the Lithex library through CreateLithexLib. If that succeeds, it wraps the result in a TLithexContainer kept in a unique_ptr; if not, the container stays absent. The header therefore only needs a forward declaration and an out-of-line defaulted destructor. The base also offers CreateReportPainter, which makes an Ostrina through the Ostrel library. On that object it sets:
- the project;
- the project's temp folder, or an empty string when there is no project;
- the plate painter and the settlement painter, both from TPainterCreator, with the settlement painter's extension reset;
- the Lithex lib, or nil.

I deliberately route painter creation through the existing creator rather than loading the graphics libraries again. Each painter assignment gets its own try block that falls back to nil, so one painter failing does not lose the whole picture object.

For the Word report, GetGenerator first loads CreateTaluvoReportWordGenerator and queries it for IExecutorController. If that query fails, nothing is returned. Only after that does it set the project, make the picture object and hand it over. If the picture object cannot be made, the job is dropped rather than returned half configured. Next it asks the application for the soil-section monitor and its line source. When the line has at least two points, the graphics' soil-section settings take the coordinates of items 0 and 1. With no application, no monitor, no line, or fewer than two points, the line step is skipped and the job is still returned.

The Excel controller calls CreateTaluvoReportExcelGenerator, sets the project and explicitly passes nil graphics. Both methods are wrapped in a catch-all that returns nil, matching how the painter creator already behaves.

The new library names go next to the existing constants. The includes cover the container, Ostrina, the reporter Lib header, Executor, Lithex and SectionViewer interfaces. The header needs the three class declarations plus forward declarations for IExecutorController and IOstrelExt.

Tests should use fake Ostrel and reporter modules that record their calls in one shared log, so the order is visible. They should pin down:
- the Word job's generator receives the project before the graphics;
- the graphics receive the project, temp folder, painters and catalogue;
- section-line coordinates are set only when the line has two or more points;
- the Excel job gets nil graphics;
- a missing generator or picture library yields no job.

The test application's fake monitor needs a settable line for this.